The recording-format functions and several other free functions and member functions are still named in PascalCase: BlockBufferBytes, SetRecordingFormat, AlignRecordingFormat, RunDisplayPass, MeasureBlock, Tone, ResetSpectrumHistory, ReadoutRate, SampleRateCaption, ShowDeviceRates, ApplyMenuSampleRate, GeneratorFollowsRate. Most of the surrounding code uses lower camelCase, such as isSampleRate, chunkFramesAt and changeSampleRate. That inconsistency makes the API harder to read and to guess. These names should follow the lower camelCase convention everywhere they are declared, defined and called, including the tests and tools, with behaviour left exactly as it is.

In the recording-format header, BlockBufferBytes, SetRecordingFormat and AlignRecordingFormat are declared in PascalCase. Their neighbours in the same tests, isSampleRate and chunkFramesAt, are lower camelCase. BlockBufferBytes works out the block size from blockSamples, bytesPerSample and channelCount, adjusts it at high rates, and clamps the result to between 0 and kRecordBufferBytes. SetRecordingFormat calls it, and AlignRecordingFormat calls SetRecordingFormat. Other call sites use it too: the sample-rate change handler, a benchmark-style main, and a capture test rig. So this is a plain rename, with no change to how anything behaves.

I rename the three functions to blockBufferBytes, setRecordingFormat and alignRecordingFormat in the header and the source. In the same pass I update the other PascalCase helpers their callers use. On the strip these are measureBlock and tone. The free functions are runDisplayPass, resetSpectrumHistory, readoutRate and sampleRateCaption. On the controls they are showDeviceRates and applyMenuSampleRate, and on the generator panel generatorFollowsRate. Every declaration and definition of those also needs the new name, and I still need to grep the project for any remaining callers. I leave the Qt slot-style handlers alone for now, such as StartBtnClick, UpdateMarkerReadout, StartTimerTimer and the *Click members, because they mirror form event names. Renaming them is a separate decision.

The tests in this file only change the name they call. The expected values stay as they are. In mono, 11025 and 22050 Hz give 2048 bytes and 44100 Hz gives 4096. In stereo those double. A huge blockSamples clamps to kRecordBufferBytes, and a negative one gives 0. The per-rate table test keeps checking the buffer bytes at each rate under the new name. If these pass unchanged, and the project compiles with no leftover PascalCase references, the rename has kept behaviour as it was.